The demo save writer gives up when its output folder does not exist yet, and when a write fails it only says "cannot write <path>" without saying why. Users generating the demo saves into a fresh location should have the folder created for them. Any failure should carry the system's reason, so problems like permissions or a full disk can be told apart.

Right now writeDemoSaves loops over the two demo variants, builds each image with makeDemoSave, and hands it to safeWriteFile, which only returns a bool. A missing target folder therefore shows up as a bare "cannot write" for the first file, and nothing in the message explains it. Save writing is moving to safeWrite, which returns a WriteOutcome carrying `written`, a failure kind and an errno. I'll switch to that, since it both replaces the old bool call and lets me add the reason. When `error` is non-zero I append strerror's text in parentheses. When it is zero I keep the plain message, because some failure kinds may not set errno.

Before the loop I call std::filesystem::create_directories on the folder, using the error_code overload so nothing throws. If it fails I report "cannot write into <folder>: cannot make the folder (…)" and stop. It needs no special case for a folder that already exists. A test should write into a nested folder that does not exist yet and check that both files appear. It should also force a write failure, such as a folder that cannot be written, and check that the message includes the system reason.